Pictures in the designer are decoded more coarsely than they should be. When a picture was first decoded small and is then shown larger, it is decoded again at its full size, even if the page only shows it at a fraction of that. Page-covering pictures at the largest zoom can therefore hold far more pixels than are ever on screen. The cache also charges each picture for a quarter of its compressed data, although that data belongs to the document and is shared, not copied. Decoded pictures should stay close to the size actually shown, so zooming in costs little memory and few decodes.

Today `toImage(const QSize &use)` bounds `use` to the picture's size and gives it as `wanted`. It looks in the `decodedPictures()` cache and returns a held copy if each side of that copy is no more than one pixel short of `wanted`. If the held copy is smaller, it sets `wanted = m_size`, so the second decode is always a full-size one. That caps a picture at two decodes, but the price is that any growth past the first use, however small, brings in every pixel the picture has. Several page-covering pictures shown at the largest zoom then probably cost far more than their on-screen size. Each entry's cost is also its pixels plus `m_png.size() / 4`. The same charge appears in the decode-ahead budget in `finishReading`. But the `Decoded` entry keeps `m_png`, which is the document's own byte array shared with the cache. Those bytes cost nothing extra, and charging them only crowds other pictures out of `KeptPixels`.

I want to decode at the smallest power-of-two halving of the picture that still holds `wanted`. I start from `m_size` and keep halving with rounding up, taking each halving while both sides still reach `wanted`. A use that keeps growing then triggers at most one decode per doubling. The copy kept is never more than twice the shown size per side, so at most four times the pixels shown. This is a better fit than decoding at exactly `wanted`, which would decode again on every small zoom step. It is also better than the present jump to full size. With halvings the cache check can stay as it is, and the fallback to `m_size` goes away. If `decodeAt` equals `m_size` I still use the plain full decode call.

For edge cases: the rounding-up division never yields a zero side, and `wanted` is at least 1 x 1. A very thin picture stops halving as soon as either side would drop below what is wanted, because the loop ends when the first halving fails. A picture that does not decode is still kept at a cost of one, so it is not retried at every draw.

The cost in both places becomes pixels only, and the comment on the cache needs to say the data is shared. The header comment on `toImage(use)` has to describe the halvings instead of "decoded at most twice". Tests should pin the number of decodes when two page-covering pictures are shown full size at the largest zoom. They should also check that painting again decodes nothing, and that the scaled copies kept do not grow. Benchmarks with large RGB and 16-bit page-covering pictures would show the memory and time.